The install benchmarks are hard to read. Only the SHA-256 stage has a reference point, and that reference is `sha256sum`, whose time includes starting a process and reading from disk, so it shows no real limit. The download stage and the install stage have nothing to compare against. The unpack benchmark also installs over the folder left by the run before it, so only the first run measures a first install.

I want each stage timed next to the common tool it does the work of, all in one run. I also want every install measured as a fresh, first install, so I can see where the launcher falls short.

Right now the benchmark file times five things. FileSha256 hashes the 256 MiB file. Sha256sum runs `sha256sum` on that same file. InstallDownload fetches the 64 MiB release from the loopback server, InstallVerify checks it, and InstallUnpack calls `install::install_game` into `w.dir / "data"`. Because InstallUnpack never clears that folder, every run after the first installs over a finished install. That is not the case users hit, and it may skip or redo work in ways a first install would not. Only one stage has anything to compare against, and the comparison is unclear: `sha256sum` pays for a process spawn and its own file reads, and its speed depends on which implementation is installed.

For hashing I'd rather compare against the ceiling than against another tool reading the file. I'll read the big file into memory once with `kv_core::file::read(workspace().big)` outside the timed loop. Inside the loop I'll call OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()` and pass the digest to `benchmark::DoNotOptimize` so the work isn't dropped. The gap between FileSha256 and this shows what reading and streaming cost on top of raw hashing. This needs `<openssl/evp.h>` and the file header. The benchmark target probably has to link OpenSSL directly, so the build file needs a look. Bytes processed stays `iterations * big_size`.

The download stage gets a CurlDownload next to it. It runs `curl -q --silent --output` against the same `w.base + "/api/launcher/download"` address into a separate part file under `downloads`. I'll remove that file before each run so curl always writes fresh. `-q` keeps a user's curlrc from changing the behaviour. The file's parent folder has to exist before the first run. If curl fails, the benchmark skips with an error, the same way the existing ones use `succeeds`. Bytes processed is `w.release.size`, to match InstallDownload.

For unpacking, InstallUnpack will remove `w.dir / "data"` between `PauseTiming` and `ResumeTiming`, so the clean-up goes untimed and every run is a first install. The matching baseline, TarUnpack, runs `tar -xzf` on `w.archive` with `-C` pointing at a fresh folder. tar needs that folder to exist, so each run removes it and then creates it again, both untimed. The comparison is uneven on purpose: the launcher's install also finds the game, moves it into place and records it, and the header comment should say so. That comment should now describe all three pairings run side by side.

There are edge cases to check. Removing `data` must not remove the archive itself. I need to confirm where the workspace keeps `w.archive` and the download folder, because if either lives under `data`, the removal breaks the later stages or the run order. Install now takes a lock file in the data folder, so clearing the whole folder between runs should also leave nothing stale behind. The curl and tar folders must stay out of `data` so the stages don't interfere. PauseTiming has overhead of its own, but at multi-millisecond runs on 64 MiB it shouldn't matter.

These are benchmarks, not tests, so what I want pinned down is that each one fails loudly and doesn't report a fast time for doing nothing. Every external command is checked and reported through `SkipWithError`. The in-memory digest is kept alive by `DoNotOptimize`. Every unpack starts from an empty folder. A quick manual check that the curl output and the tar tree match the release is worth doing once.